Two data rows in this test file set up user satellites by hand, and each repeats the same steps. One is the row that fills every user slot, and the other is the shape builder for twin-named satellites. Each row registers the satellite, gives it a transponder keyed 800 plus its id, and may put a channel on it. The copies have started to drift, and the next test that needs a user satellite would add a third. I want one shared way to set up such a satellite so the rows read as what they test. What the tests check must not change.

Today the "all user slots in use" row loops from FIRST_USER + 1 to LAST_USER. For each id it inserts a SatelliteInfo named "Doc user" with orbital position id - 0xFF00. It adds a transponder at 12000000 kHz under key 800 + id. It then appends a SatelliteChannel called "On a user satellite" with service id 900 on that transponder. The twins shape builder does nearly the same work for ids FIRST_USER + i. It gives every satellite position 0x0050 and a frequency of 12000000 + 50000 * i, and it only appends a channel when channels[i] is not empty. Both build the SatelliteChannel with the same long list of constant arguments. That repetition is the whole problem.

I plan to write a file-local helper next to transponder() and keyOf(). It takes the document, the id, the name, the orbital position, the frequency and an optional channel name, and it does the three steps. An empty channel name means no channel, which is the rule the twins builder already follows. The slots row always passes a non-empty name, so it still gets one channel per satellite. I considered building the helper around the twins lambda's captured lists, but the slots row has no lists. A plain function keeps both callers simple and can be reused later.

The edge cases are about keeping the values exactly as they are. The ids now arrive as quint16 parameters. FIRST_USER + i is computed as an int and narrowed at the call, just as it was when assigned to const quint16 id. The orbital position id - 0xFF00 is already an int expression. The float frequency still gets the 50000 * i step added in float before the call. The key stays 800 + id and the channel's transponder argument is the same value, so keyOf and the export paths find the same entries. The SatelliteInfo fields 1 and 2 and the channel arguments 900, NO_ID, 1, false, false, DIGITAL, -1 and 0 are copied unchanged.

Nothing outside this file needs to change for this. The helper is not meant to be shared yet. The test to rely on is the existing data-driven suite itself. Every row should produce the same outcome as before. The full-slots row should still expect OwnExport, and each twins row should keep its expected result. If any row's result changes, I copied a value wrong.